The socket server passes each request to the USB function as soon as it is read. When the device is stopped and a client queues a transfer and then cancels it, the function still gets that transfer once it runs again. It then carries out work the client already gave up on. A transfer cancelled before the device took it should just complete aborted, the way a host controller takes back a transfer the device has not accepted. Pipe resets must still reach the device.

Right now serve() loops on handle(), and handle() reads a single header with receiveParts and acts on it straight away. So a Cancel can only ever reach cancel() after submit() has already run for the transfer it names. My plan is to split the reading out into receive(), which takes the header and its data into an Incoming. I'll move the check that the data size fits the kind and direction there too, so a request that breaks the format ends the connection. Then receiveBatch() keeps reading while a zero-timeout poll() shows more is waiting. If a later read in the batch fails, I drop that entry and still carry out the whole ones, and the end shows up on the next read. withdrawCancelled() pairs each Cancel with a transfer in the same batch and removes both, completing the transfer as aborted. handle() then takes each remaining Incoming in order, and the loop stops at the first false.

I'd rather batch what is already there than put a delay in, because no timing gets guessed. It also matches what a host controller would do. A pipe reset must never be withdrawn, since it is the client's recovery. A cancel that names a transfer from an earlier batch still goes to cancel(). The header needs <vector>. A test should stop the device with a transfer and its cancel queued, then run it again. It should check that the function never saw the transfer, that the client got an aborted completion, and that a reset queued the same way is still delivered.